The bank-building API (BankOptions, BankResult, buildBank) still lives in the generic `fw` namespace, so nothing marks it as bank code. It should sit in a `bank` namespace of its own. Every caller, including the make-bank tool and the test fixtures, has to keep building banks exactly as it does now.

Right now the test fixture's templateBank helper creates a temporary folder and fills in an fw::BankOptions. It sets dataDir to the source data directory and picks Content::Sample or Content::ShippedOnly by the requested Fixture::Bank. It writes to sample.rsd or shipped.rsd, calls fw::buildBank, fails if the result is not ok, and caches the output path per bank. The only thing that changes is the namespace these names are qualified with. I am moving the types and function into `bank`, so this file and the other callers have to follow: buildSyntheticBank and the make-bank main.

I am not leaving a using-alias in `fw` or a using-declaration in the callers. The names are few and fully qualified, so a plain rename stays explicit and leaves no stale path behind. The header and the definitions still need checking to confirm they really open `namespace bank`. I also need to search for any leftover `fw::buildBank` or `fw::BankOptions` uses. A variable or parameter named `bank` could now shadow the namespace. templateBank does take a parameter called `bank`, but lookup of a name before `::` considers only namespaces, types and templates, so `bank::BankOptions` still resolves inside the function. The parameter does not have to be renamed, nor those uses written as `::bank::`. After that, the existing fixture tests and one make-bank run are enough to show that behaviour is unchanged.